Code that reads castle map records (name, province, maximum economy) indexes gs.ShiroMapTbl directly with a static_cast to std::size_t at every call site, and some files keep their own private lookup wrapper. The castle map lookup should go through one shared accessor, matching how castles, daimyou and generals are already looked up, so the cast and the indexing live in one place.

In this file, NameOfShiro and KuniOf and the economy-recovery branch of CKassenPhase::ChangeTownEconomy each write gs.ShiroMapTbl[static_cast<std::size_t>(c)] by hand. Other files repeat the same pattern, and one keeps a local MapOf helper that does exactly this. Meanwhile ShiroAt, DaimyouAt and BushouAt already hide the indexing for their tables. I want a single ShiroMapAt(gs, c) beside them, with const and non-const forms. The rename happening assigns .name through it, so the non-const form is needed. Every hand-written index then becomes a call to it, and the private MapOf goes away.

Behaviour must not change. In NameOfShiro and KuniOf the IsValidShiro guard stays in front, so an invalid index still gives an empty string or -1. In ChangeTownEconomy the index c is used the same way as before and the gain formula stays the same. The accessor itself should do no bounds checking that the callers didn't do before. Tests should check that town names, province lookups and the keizai cap still come out identical for valid and invalid castle indices. They should also check that a castle rename still writes into the map record.